When a directory holds a named pipe with a matching extension, choosing it in the list should not freeze the viewer. Today a pipe that no writer opens can block the open or read. The viewer should list the pipe, show its name in the label, and show whatever has arrived, which here is nothing, instead of hanging.

The test OddEntriesNeitherHangNorChangeWhatIsShown already covers a file with an embedded zero byte, an ordinary file, and a directory named c.asm. Choosing any of them must leave the label and rich text sensible. A FIFO is the missing odd entry. Opening one read-only for blocking I/O waits for a writer, and a blocking read waits for data, so the event loop would probably stall. The loader therefore probably needs to open with O_NONBLOCK, or check the file type first, and then read only what is available. I want to keep pipes in the listing rather than filter them out. The user sees the name, and the display shows empty text instead of keeping the previous file's content.

In the test I add d.asm with mkfifo and expect the list to contain four items in order. After choosing index 3, the static label should read "d.asm" and the rich text should be empty. The directory case should still leave "a.asm"/"ab" in place. If the fix is wrong, Run() never returns, and the hang itself becomes the failure.